Error messages about a stack file or an input file that cannot be read or used print the file path as-is through LocalPath::display. A path containing control characters or other odd bytes can therefore garble the terminal or make the message misleading. The path should appear in escaped, unambiguous form, as the rest of the command-line output probably already does.

Today StackLoader::load, when StackFile::parse fails, prefixes the error with LocalPath::display(m_options.stackFilePath). StackLoader::readInput formats "cannot read “%1”: %2" with LocalPath::display(path), and InputFiles::unusableFile does the same for "cannot use “%1”". LocalPath::display probably just decodes the raw bytes for display and does not escape anything. So a newline, escape sequence or undecodable byte in a user-supplied path goes straight into terminal-facing text. These messages are CLI diagnostics, so they belong with the CLI's escaping helper, CliOutput::escaped, and not with a generic path decoder. Changing LocalPath::display itself could affect other places that need the plain decoded name, so I keep that function unchanged and change only the call sites.

I need to include clioutput.h in both files. The disk/localpath.h include stays for now, but I should check whether each file still uses anything from it. A test should use a stack path and an input path that contain a control character, and check that the error text has the escaped form while the surrounding wording stays the same.